Storage that the block cache lets go of stays allocated for as long as the process runs. Spare storage may grow to fill the whole cache budget, and it is never handed back once every raster is closed. Only setting the budget to zero clears it. An application that opens a few rasters and then closes them keeps holding memory it no longer needs. Reuse while rasters are open should stay, but bounded to a small share of the budget, and nothing should stay allocated after the last raster closes.

Today the cache keeps storage from dropped blocks as spare and hands it back from NewBlock when the size fits. Spare bytes count against the budget and are evicted first, so they stay within it. But nothing else bounds them, so spare alone can take up nearly the whole budget. The raster destructor calls DropOwner, which drops that raster's blocks and probably turns their storage into more spare. Nothing frees that spare when no raster is left. The existing test ends with SetBudget(0), which suggests that is the only way to clear it.

I want two rules. First, spare is capped at a sixteenth of the budget, and storage beyond that cap is freed instead of kept. Second, the cache learns when an owner is finished with, not only when its blocks are dropped. The destructor should then call a release that also tracks how many owners are still open. When the last one goes, all spare is freed. I am not freeing spare on every drop, because reuse across rasters opened one after another is the reason spare exists. Freeing only at budget zero relies on callers that never do it.

The test should use a budget of 16000, so the cap is 1000 bytes. After DropAll, one 600-byte piece may stay spare but not two. Releasing one owner while another is still open must keep the spare. Releasing the last owner must bring kept plus spare to zero. A later NewBlock must then allocate fresh, leaving nothing spare. Other callers of DropOwner still need a look.